The surface-kernel benchmark compares our kernels with pixman across several paths: opaque copy, blended runs, tinted and alpha-modulated runs, additive runs, fills, and nearest stretches. It has no case for a tinted rotated blit, so there is no measure of how our rotated path does against pixman at the kernel level. The surface-level benchmark is gaining that pairing, and the kernel benchmark should match it. It should run a tinted rotated blit of the soft sprite per format alongside pixman's OVER through a bilinear rotation with the tint's solid mask, and report the pair under a readable name.

This file drives each path through one enum, Path. That enum feeds the Ours switch, the Pixman switch, the per-path pixel count in PixelsOf and the kPaths name table. The naming helpers build per-format benchmark names from that table. A new path therefore touches all of these places, plus the header comment that lists pixman's counterpart for each path. Right now the last entry is kNearestBlended, and nothing exercises rotation.

On our side I want the raw kernel, Kest::SurfaceRotatedBlit, and not the MemoryImage-level BlitImageRotated that the other benchmark file uses. This file measures the kernels directly. The kernel takes a Kest::PixelSource, not the SurfaceSource the other paths build through f.Source. So I build a PixelSource once before the loop. Its bits come from f.softImage->GetBits(), and its width, height and pitch are all kSpriteSize, since the sprite is square and unpadded. Making it outside the loop keeps setup out of the timed region, the same way the SurfaceSources are built. The call uses the same position (kSpriteX, kSpriteY), the existing whole source rect, a clip of the full destination, kColourTint, and kRotation about the sprite centre at kSpriteSize / 2.0f. This matches the surface benchmark so that the two files stay comparable.

On pixman's side the shared header provides RotatedView and RotatedBox. RotatedView sets a bilinear transform that maps destination points back through R(-angle) around the centre, which is how our walk samples. I composite OVER with that view and the solid mask over the box, using the box corner as both source and destination origin, as the header comment requires. The mask alpha must be the tint's alpha, so the condition that now picks kColourTint only for kTinted has to include kTintedRotated as well. The rotated view is created once outside the loop and needs a pixman_image_unref at the end next to the others. It is built unconditionally, like scaledSolid and scaledSoft, which costs little.

Pixel counting is an open question. The surface benchmark counts the sprite's pixels for the rotated blit, not the box's. PixelsOf probably already returns the sprite area for any path that is not a stretch, so the new path likely needs no special case there. I should confirm that, because the alternative of counting box pixels would make items/sec incomparable with the other file.

One edge worth noting: the source of ours and pixman's differ in bit storage. Pixman uses f.pixSoftBits, presumably premultiplied a8r8g8b8, while ours reads the soft image's own bits. Both are the same sprite in their native layouts, as the other paths already assume. The destination format varies per benchmark, while pixman composites into f.pixDest. That is the existing arrangement, so I leave it as is.

Correctness of the rotated kernel is not this file's job. The accompanying kernel test checks the 32-bit blended rotated output against per-sample weighted sums. For the benchmark, the things to verify are that it builds and that both names appear and pair up. Both sides should draw roughly the same box, which a one-off visual or checksum comparison could confirm. The surface-level pairing, BM_TintedRotatedBlit against BM_PixmanRotatedSolidMask, should keep producing a ratio.